The sysop check reports a fault whenever the month's high-score table differs from what the player file would build. But the door rebuilds that table only when the high scores are listed and at the month's end, and a caller who hangs up leaves it behind the balances. A clean data directory therefore often fails the check for no real reason. A table that only lags should be reported as a note that does not fail the check, and `--repair` should still rebuild it. Real damage must stay a fault: a place naming someone the player file does not hold, or naming a player twice.

Today Check prints every finding from InspectLocked. If there are none it prints "no faults in" the data directory and returns SysopOk. Otherwise Summary counts how many findings `--repair` can mend and Check returns SysopFailed. Repair does the same for its after-repair findings, with its own empty branch that prints "after the repair: no faults in ...". Both treat every finding as a fault. That is the cause of the problem: once the score judge reports a lagging table as a separate kind, this file still counts it as a failure.

The judging itself is changing elsewhere. A new Fault::StaleTable is reported, at most once per table and for the first place that differs without being a fault itself, next to the narrower ScoreTable faults. In this file I need a way to tell a note from a fault. I'll add IsNote, true only for StaleTable, and let Summary decide the outcome. It counts faults, mendable faults and notes separately. It prints "no faults in DATA/" when no fault remains, adding a "(1 note)" style suffix when there are notes, and returns SysopOk. Otherwise it prints the old fault line with the same suffix and returns SysopFailed.

One option is to keep the empty checks in Check and Repair and merely filter out notes. Instead I'm folding the outcome into Summary with a prefix argument, so both paths share one decision about the return code and the wording can't drift apart. Repair passes "after the repair: " as the prefix and prints its "after the repair:" header only when there is something to list. When nothing remains, the line reads exactly as before.

FindingLine needs two adjustments. A note gets "note: " before the file name, so a sysop sees it isn't a fault. A StaleTable finding numbers a place, like ScoreTable, so both should print " place N", not " record N". Mendable counting must skip notes, because a note has a repair ("builds it again now") but shouldn't add to the "--repair can mend" count of faults. Edge cases: findings that are only notes must still return SysopOk. A mix of notes and faults fails, and the summary mentions both.

Tests should cover these cases:
- A clean directory where one player's score has changed. The check prints the note line and "no faults in data/ (1 note)", and returns SysopOk.
- `--repair` on that directory also returns SysopOk and rebuilds the table so the new leader is first. A later check then prints plain "no faults in data/".
- The damage table's old swapped-names case becomes two real faults, a stranger in a place and a player named twice, each still found and mended.